Open, Save and Save As reach the capital check, the full-tile sprite randomisation and the tile-map repair only through optional function slots on the commands' check set. When nothing fills a slot, the step silently does nothing. A campaign can then be saved with a land-owning country that has no capital, or opened without its tile map being repaired. The same holds for the layer editor's map checks, which run from a list someone has to fill. These map routines should always run as part of the commands, and the command tests should exercise the real behaviour.

Today CampaignCommands reads country_capitals_verified, randomize_full_tile_sprite_indexes and verify_integrity_of_tile_map from the CampaignChecks struct and calls each through run_check. For an empty slot run_check does nothing, and for the capital slot it returns the default of 0, which means "every country is fine". refuse_missing_capital therefore refuses only when a caller has wired that slot. EditModes::edit_layer works the same way: it runs a CheckList of named checks that someone has to fill. These routines are not user choices. They are fixed repairs to the campaign's own data, so making them optional only invites gaps.

I'll call the campaign_files routines directly. refuse_missing_capital will call country_capitals_verified on the campaign with the map width and height. Save and Save As will call randomize_full_tile_sprite_indexes on the game. Open will call verify_integrity_of_tile_map. Edit_layer will call six_map_checks on the open game when the rules ask for map checks. Script checks, script reloads and dialogs stay as slots, because they depend on UI or script engines the commands shouldn't own. The three slots, NamedCheck, CheckList and run_checks then go from the checks header, along with its string and vector includes.

One ordering detail matters in Open. verify_integrity_of_tile_map ends by restoring the unit map's mirror status. To keep the observable order, I'll run the mirror slot right after the direct repair and before the research-values check. The ordering test for Open then expects "mirror", "convoys", "mirror", "research values" instead of a "tile map" entry. The first two entries come from earlier in open and stay as they are. Save's expected checks lose "capitals", and its updates lose "sprite indexes". Save As loses "capitals" at the front, so only the two wiping reloads are followed by the updates.

Making the capital check real changes what the fixtures must set up. A fresh map presumably leaves countries without capitals, so once tests edit tile owners, Save would start refusing. The fixture's handling of command 40066 will give every country a capital at (5,5) before running the map size dialog, standing in for a user's map. The fixture's country_without_capital field and its slot wiring go away.

The missing-capital test will now build the real situation. It wipes country 2's capitals list and gives it tile (1,0). Then it checks that Save and Save As both refuse before any chooser opens, and that the campaign stays unsaved. Afterwards it restores a capital at (5,5) so the later steps pass.

The undo tests' edit helper also needs care. Open now truly repairs the tile map, which probably makes a tile's controller follow its owner. An edit that only sets the owner would then differ from what Open leaves, and undo and redo comparisons would drift. The helper will run verify_integrity_of_tile_map right after set_country_id, as a real map edit would.

Elsewhere, the owner/controller command in the main window should build its repairs from the unit map, capitals, industrial-centre and supply-centre routines, not from a stored member. Edit_layer needs the open game and should skip the checks when there is none.